The device dialogs only show what the gauge answers when a test hand-decodes the response and pushes the result into them. When the current-output dialog reads command 40, the dialog's lamps should change on their own. When the sub-range dialog reads command 33, its range fields should fill in the same way. Right now the tests copy the setup page's decoding work, so they don't show that the running program updates these dialogs by itself.

Today the screenshot test and the sub-range and current-output tests each grab `SetupPlugins` from `p.Page().Plugins()`. After the engine accepts an answer, the screenshot and sub-range tests build a `ResponseView` over `ResponseBuffer.data() + 1` and `FrameLength`, while the current-output test builds its frame with `test::MakeAnswer`. For command 40 they call `DecodeFixedCurrent` and `applyFixedCurrent`. For command 33 they call `DecodeDeviceVariables`, `applyRangeGroups`, and then move `RangeTarget` forward themselves. `AttachDeviceDialogs` also registers `DecodeDeviceAnswer` as a setup decoder and wires the `fixedCurrentMarks`, `applyFixedCurrent` and `applyRangeGroups` plugins. That leaves two routes from an answer to a dialog, and the tests take the manual one. I'm dropping the per-command decoder loop and those three plugin hooks from the attach code. Only `exchangeFailed` stays. From now on the setup page's normal answer handling has to reach `TUkaz_Tok` and `TPodDiapazon` directly; I still need to check exactly how it does that. Tests should stop decoding anything. In this screenshot test that means removing the `plugins` reference, the `decode33` lambda and the manual command-40 apply, and letting the real exchange drive the dialogs.

The tests need to pin down real dialog state rather than captured callback calls. For command 40 that means the `Shape1` to `Shape3` colours and `Marks` going back to empty. For a missing answer, the marked lamp should turn red. For command 33, check the sub-range and main-range edit fields. Also check that `RangeTarget` still advances, since the tests no longer set it by hand. The current-output test can feed frames through `p.Deliver` instead of calling the decoder.